Opening a workspace file whose label has a negative "decimals" value, such as -2, should be refused like the other bad label fields, with the row reported and the file left unopened. Today nothing checks this case, so a malformed label could slip through.

The workspace reading tests already reject bad label fields: a "scale" of 0, a name given as a number, and more labels than values. Each of these gives "工作区文件的第 1 行的 labels 无效，未打开". A negative "decimals" is just as meaningless, because a value cannot be shown with fewer than zero digits after the point. Nothing pins that down yet. I want the reader to treat it the same way, reporting the line and refusing to open rather than clamping the value or ignoring it.

I add a "decimals -2" row to read_data that expects the same message and an empty result. I still need to look at the label parsing to confirm the reader rejects negative decimals, and fix it if it does not. Zero decimals should probably stay valid, so the row uses a clearly negative value and leaves zero alone.